The start-up test carries more machinery than it needs. Its output check is split into two helpers where one would do. Its set-up writes fixtures that probably no test here reads any more. Its file-loading case passes file names as a '|'-joined string and then checks the panes' exact texts and the message count. Those checks repeat the comparison with a window loaded through the buttons. I want the test shorter and easier to read, with the same coverage, so that it states only what start-up must guarantee: the result is the same as loading through the buttons.

Today the output check takes two calls. `outputText` decodes the process's bytes with `fromLocal8Bit` and, on Windows, turns CR LF into LF. `verifyStartsLike` then matches the text against an anchored pattern. The only caller decodes both standard output and standard error and passes each result straight on, so the decoding step never stands apart. I will fold it into `verifyStartsLike`, which will take the raw `QByteArray`. The Windows line-ending fix stays exactly where it is. The `QVERIFY2` message still shows the decoded text against the pattern. The comment moves with it, because the CR LF remark describes what the check tolerates.

The set-up writes `one.txt`, `two.txt`, an `image.bin` holding a few PNG-like bytes, and makes a `folder` directory. The remaining cases here load `one.txt`, `two.txt` and a `missing.txt` that is never created. The binary file and the directory look left over from cases that no longer exist. Before I drop them I will search this test for any other use of those two names, since a stray reference would turn into a missing-file path and fail in a confusing way.

The data table for `filesLoadAsTheLoadButtonsWould` declares `files` as a `QString` and splits it on '|'. That works, but a `QStringList` column says what it holds, and the test body can use it directly. It can be appended to `u"parvenex"_s` for `readCommandLine` and indexed for the dialog answers. The loop bound becomes `files.size()` instead of `names.size()`. The two rows stay as they are: two existing files, and a missing file followed by an existing one.

The larger change is dropping `text1`, `text2` and `messages`. The test already builds a second window and drives its load buttons with the same paths. It then compares `seen(startedWindow, started)` against `seen(clickedWindow, clicked)`. I believe `seen` reports the panes' texts, which panes are shown and the messages raised. The "not yet" check on its third entry fits that reading, but I need to confirm it before relying on it. If it holds, the literal "first\r\n\r\n"-style expectations and the message count only restate what the button path produces. That path is presumably pinned by the load buttons' own tests. Keeping the literals would mean two places to update whenever pane formatting changes. I will say in the comment above the test what the comparison covers, so a reader knows the texts are still checked.

One edge case matters. In the "missing, then one" row, the clicked window is handed the path of a file that does not exist. The button path must raise its message there, just as start-up does. The equality then covers that message without a count of one being spelled out. Another edge is timing. The started window must not yet show the loaded files before the event loop runs, and the `QTRY_COMPARE` on "12" waits for it. Both checks stay, so the "once the event loop runs" promise is still tested.

Nothing outside this file should need to change for this part. The soak and reference helpers are being trimmed in the same spirit, but separately. After the edit I will run the test on a platform with LF output. I will also build for Windows if I can, to make sure the merged helper still compiles under `Q_OS_WIN`. Then I will check that both data rows pass and that the help, version and error cases still match their patterns.